On the test screen the correct word always appears on the left button and the wrong word on the right. A player can score full marks without reading anything. Each question should be able to put its correct word on either side, for example from a teacher's question file. The answer should be judged by whether the player picked the side that holds the correct word.

Right now txtY_Click passes Verdict::Correct and txtN_Click passes Verdict::WrongAnswer straight into pick. That makes the left button correct by definition. present matches this by always writing question.correctWord into txtY and question.wrongWord into txtN. Since the verdict is fixed to the button and not to the question, letting a question choose its side needs both places to change together. So the clicks should report which side was picked, Question::Side::Left or Right. pick then compares that side with the correctSide of the question being asked and derives quiz.verdict from the result. For this, the screen needs the bank passed to it and an asked() accessor that indexes bank by quiz.question - 1.

The accessor is only valid while a question is on screen. That holds, because the buttons are disabled in pick and are only live after present. The feedback captions still key off right. A test should cover both sides. With correctSide Right, clicking txtN gives Correct and clicking txtY gives WrongAnswer, and a Left question still behaves as it does today.